When the wagon reaches town 4 after travelling eastward, there is no instruction to follow. Keyboard focus then lands on "Exit" instead of on the trading post's button, so a keyboard user who presses Enter may quit the game. Focus should go to the trading post, which is the way on.

In GoTimer, once the Go timer stops, an eastward route only enables Visit. Nothing moves focus. Other routes start the instruction player IP, which probably takes care of what comes next. The user pressed "Go To Next Town" to get here, and that button is now disabled, so Qt passes focus to the next widget in the chain. That widget turns out to be "Exit", which is a trap for anyone using the keys. I could change the tab order, but that is fragile and depends on the layout. Giving the focus to Visit right where it is enabled is explicit and states the intent. Routes with an instruction are left as they are.

The test should copy the real sequence. Start the trail, set Town to 3 and Encounter to 3, focus Continue, press Enter, then call drawRoute to finish the journey. After that it checks that Town is 4, IP is not active, Visit is enabled, and the game's focusWidget is Visit.